The wavelength export tests only compare individual samples against hand-worked values, within a tolerance. Nothing checks that the export reproduces the plain reference loop exactly: the same per-segment samples and closing points, the same cubic fits, the same evaluation. A refactor that drifts by an ulp or moves a closing point would go unnoticed. A bit-for-bit comparison over a realistic spectrum is wanted.

The existing DataExportTest cases, such as LinearInterpolationBetweenPixels, check outputs with EXPECT_NEAR at 1e-8. That catches gross errors but not small arithmetic differences. The reference header already has a ResampleWavelength that takes the b coefficients and ten segment cubics. What it lacks is a plain way to build those segments from the a coefficients. So I am adding a BuildSegments helper there. For each of the ten segments it samples every tenth pixel and adds the next sample position as a closing point, clamped with std::min to pixels - 1 so it stays inside the spectrum. It then fits pixel against wavelength with PolyFit3. That needs <algorithm>. I am also giving Power a k == 1 shortcut, so the first power is exactly x and not whatever std::pow returns. I need to check that the export code does the same, because otherwise an exact comparison would not hold.

The test builds a 3000-pixel spectrum from a sine plus a small sawtooth, sets a cubic a and a linear b, and runs the export over 360 to 900 with step 1, asserting result == 1. It then builds the segments from the same a and calls ResampleWavelength for out.size() samples starting at 360, into a buffer pre-filled with kUnwritten. That way untouched slots must match too. It compares the two with EXPECT_EQ, not NEAR. The clamp matters for the last segment, where the closing point would otherwise fall past the last pixel.